Every call to the mid-circuit runner constructs an output file stream, even though most runs name no measurement data file. A slice can run several times per shot, so this wasted setup is paid repeatedly on a hot path. Runs that name no file should skip the stream entirely, and file-writing runs must behave exactly as they do now.

Today RunInstructions in EngineMidCircuitRunner always default-constructs a std::ofstream and then calls OpenMeasurementDataFile with the dataFile name, whether that name is empty or not. Most runs pass an empty name, and a slice runs several times per shot, so building and tearing down an ofstream every time is overhead with no purpose. I'll hold the stream in a std::optional and construct it only when dataFile is non-empty. fileOpen then needs the stream to exist and OpenMeasurementDataFile to succeed. The close goes through the optional.

The existing "Error opening file." message is still guarded by a non-empty dataFile and by quiet being off, so an empty name stays silent as before. Amplitude generation still depends on fileOpen, which stays false when no file is named. I'd rather not move the stream into the caller, because this run is the only one that opens and closes it.

A test should cover three cases: no file named (no error message, amplitudes off), a named file that opens (amplitudes on), and a name that cannot be opened (message unless quiet).